The glyph test that checks every drawn character leaves ink uses the wrong fonts in some places. Menus are checked as one row that joins the menu-bar title and all its items, all in the menu bar's font. A popup menu may be drawn in a different font, so a missing glyph there could go unnoticed. The two message boxes are checked as one invented string in the application font, not as the dialogs actually show them. Each piece of text should be checked in the font it is really drawn in, and each failure should name the text that failed.

Right now `AddRowsOf` loops over each menu bar's actions and builds a single string. It starts with the drawn menu title, then adds every item's drawn text and its native shortcut text, and adds one row with `menuBar->font()`. The title is really painted in the menu bar, but the items are painted by the popup `QMenu`, whose font can differ from the menu bar's, for example through a platform or style font for menus. The message-box row is worse. It pastes both messages and the Yes/No/OK labels into one string and pairs it with `QApplication::font()`. Nothing ties that to the `QMessageBox` the windows build, whose label and buttons may get their own fonts.

So I split the menu into two rows. One is the title in `menuBar->font()`. The other holds the items and shortcuts in `menu->menu()->font()`. Both rows are named after the menu's title, so a failure points at the menu. For message boxes I build a real `QMessageBox` with `NoIcon`, the "Quorvex" title, the same text and the same standard buttons the windows use. I then read its children. Each `QLabel` with non-empty text gives a row in its own font, which skips icon or empty labels. Each `QAbstractButton` gives a row with `Drawn(button->text())`, so mnemonic ampersands are treated as they are on the other buttons. I add one call for the exit question with Yes|No and one for the System Information message with Ok. Reading the real widgets is better than hard-coding strings, because the button texts then follow the style and translation in use. This needs `<QMenu>` and `<QMessageBox>` included.

One edge case: building a message box in the data function needs a `QApplication`. That already exists, because the other windows are built here. Row names must stay unique. Both boxes could give a button with the same text, but here they are Yes, No and OK, which differ. The test should pin down that each row's font is exactly the font of the widget that paints that text.